The type 7/8 CV listing shows wrong text in two places. The line built from image bytes 545 to 560 treats each byte as a Unicode code point, so accented characters in the files' Windows-1252 code page come out garbled and are not written back as the same bytes. The caption also trusts CV183 on firmware below 1, where that cell may still hold an earlier decoder's value. Both should show what this decoder actually holds.

Today, list_type7_8_cvs builds the 545–560 line by turning each raw byte into a QChar of the same code point. That is correct for ASCII and wrong for bytes 0x80–0x9F under Windows-1252, and the identity fields elsewhere have the same flaw. I want a single helper that reads a run of image bytes and decodes it as cp1252, so a saved list round-trips. The identity block's 8-character field reader can use it too. Once those texts are decoded, stamp parsing can no longer take a character's unicode() as the byte value. It has to encode the character back to cp1252 to get the day, month and year codes. The guard on byte 545 being 255 stays as it is.

For the caption, a read below firmware 1 does not write CV183, so cell 183 may be stale. In that case I treat cv183 as 0, which keeps message 599. Tests should cover a cp1252 byte such as 0x80 in both the 545 line and a stamp field. They should also check that firmware_number 0 ignores a nonzero cell 183.